Level files cannot define sounds or music today. The top-level reader understands only model, ship, script and stage blocks and skips every other token, so a "sound" or "music" block never takes effect. Authors should be able to declare named sound effects and music in definition files. Music channels name a sound as their instrument, and that sound may be defined later in the same file. A fresh load must start with no sounds or music left over from an earlier one.

Right now parseTopLevel handles "model", "ship", "script" and "stage" and otherwise only reports the token to the watcher as skipped. resetRegistries clears the model, script and stage data but knows nothing of sound or music state. The sounds.cpp side supplies parseSoundBlock, parseMusicBlock, appendSound, appendMusic and resolveInstruments, and Registries gains soundRegistry, musicRegistry, their name indexes and musicChannelsRead. So the loader needs two more branches that follow the existing header-block pattern. Each takes the header block, brackets parsing with blockOpened and blockClosed using the new Sound and Music kinds, and appends the result so that a redefinition of a name replaces the earlier one in place. resetRegistries must clear all five new members, including setting musicChannelsRead back to zero.

Instrument lookup is the subtle part. parseMusicBlock only sees sounds defined so far, so a song written before its instruments would keep sound at -1. I could make parseMusicBlock defer everything, but resolving after each file matches how resolveReferences already works. So loadDefinitionText calls resolveInstruments after resolveReferences and before the ordinal increments. Tests should check that a music block placed ahead of its sound resolves by the end of the file, that reloading leaves the registries empty, and that sound and music tokens are no longer reported as skipped.